When report tables are sealed, the payment summary opens and reads the payment file on its own, apart from anything else that reads the same file. A large input is therefore read more than once. The summary should instead take its lines from one shared pass over the file, alongside any other consumers. This must change nothing the user sees: the summary made ahead must still match the one the stage builds, and a seal dropped without committing must still leave the stored tables untouched.

Today `SealReportTables` is built from an owned `std::make_unique<PaymentFileReader>(path)`, so each seal drives its own private read of the input. I want the seal to consume lines from a shared read instead. Its constructor will take a non-owning pointer to one taker of that read rather than a reader it owns. The other option would be to keep the owned reader and have the seal hand lines on to others. That would make the seal the owner of a read it only partly uses, and it would tie the other consumers to its lifetime. Letting the shared read own the file and handing the seal a taker keeps ownership in one place.

Because the seal no longer owns its source, lifetime matters. Wherever a seal is made, the shared read has to be declared first so that it outlives the seal, including when the seal is dropped uncommitted. In the tests I'll add a small `ReadOf(path)` helper. It builds a read over an `InputFile` with `LineForm::AsInFile`, a filter that accepts every `PaymentLine`, and a single taker, and the test then passes `&read->TakerAt(0)` to the seal. `Write` still takes a factory that builds a `PaymentFileReader`, and I'm leaving that alone. Production callers of `SealReportTables` will need the same rewiring, and I still need to check where the stage constructs it.

The existing tests should keep pinning two things. First, the summary made ahead with the shared read must equal the one the stage builds for each case. Second, two seals that are dropped, one of them after `Write` but never committed, must leave `Data/ReportTableDetail.DAT` byte-for-byte as it was. If either fails, the move to a shared read has changed which lines the summary sees or how a dropped seal cleans up.